The screenshot tool renders the main window and the advanced information dialog to PNG files so they can be checked without a display. It has nothing for the batch window, which now exists for working on several files at once. We want the tool to also write a picture of a finished batch, including a file that fails, with silence removal and a log turned on. It should use copies of the given file in a scratch folder so the user's file is never changed. The picture must appear in the normal size and in the enlarged size, like the others.

Today the tool opens FILE, saves the main window in several states and the advanced info dialog, then closes the file and saves "main-closed". Each save goes through Save, which writes NAME.png and, when zoom is above 1, an enlarged NAME-xZOOM.png. Nothing drives the batch path. TFormMain now has StartBatch, which builds a TFormBatch from the options, shows it and starts it, and BatchWindow hands that window back. So the tool only needs to run one batch and render the window.

A batch changes files in place, so it must never touch FILE itself. I'll make a QTemporaryDir and copy FILE into it under several track-like names. One of those names gets 4000 bytes of 'x' instead, so that one row shows a failure. Any copy or write that fails makes the new function return false, which marks the whole run as failed. Before starting I set the options through OptionsDialog()->Options. AskBeforeOverwriting goes to 0, since StartBatch would otherwise ask a yes/no question that the tool can't answer. BatchRemoveSilence and BatchCreateLog go to 1, so the picture shows those settings at work. I call StartBatch directly rather than OpenPaths, because OpenPaths runs SortOutPaths and the error handling, and I don't need that here.

The batch probably runs its work on a worker thread, which fits the atomic progress counters in TFormBatch. So I can't render right after Start. If the model isn't Finished yet, I run a local QEventLoop until TFormBatch::Finished fires. Checking Finished first avoids waiting forever if the batch ended before I connect. Then I save it as "batch" with the same zoom and close the window. Because the temporary folder is scoped to the function, it is removed afterwards, log file included. A null BatchWindow counts as failure.

This runs last, after main-closed, so the earlier pictures stay as they are, and its result is combined into the exit status. The file header comment needs to mention the batch window and the temporary copies. A useful check is that batch.png and batch-xZOOM.png appear with one row per file and exactly one failing row.